Writing split parts on ext4 is slower than it needs to be, because each part file grows block by block as it is written. Parts should be written faster. A part that stops early, or hits a full disk, must still hold no more disk than its bytes, and a full disk must still be reported.

Today PartWriter::copy creates the part with createForWriting and then loops, reading slices and writing them until count bytes are done, the source runs short, or stop_ is set. It then closes the file. The file system grows the part as the writes arrive. The project now has a reserveSpace helper that uses fallocate with FALLOC_FL_KEEP_SIZE on ext4, so copy should call it with count right after creating the part. KEEP_SIZE leaves the file's size alone, but it also leaves the blocks past the end allocated. Any part that ends short would quietly keep that room. So after the loop, when done < count, I call releaseUnwritten before closeWritten.

A write that throws skips that line, so I also add a qScopeGuard that calls releaseUnwritten on the way out. releaseUnwritten checks isOpen, so after closeWritten the guard probably does nothing. The split engine's own part gets the same reserve-and-trim treatment. A test on a loop-mounted ext4 volume should cover four cases: a source cut short under one writer, a source cut short under two writers, a full disk during a split, and a full disk during a join. In each case the part should hold nothing beyond its size, and the full disk should still raise an error.